When `carry-over` is run for a year that has no previous year, it exits with status 1, but it prints the "no previous year" message to standard output as if it were ordinary information. That message is the refusal. It should go to standard error, and standard output should stay empty, so scripts can tell a refusal from normal output.

Right now, on the `NoPreviousYear` result, `CarryOverYear` hands `kNoPreviousYearText` to `messages.Info`, and a `PrintingMessages` object writes that to `out`. So the command fails with exit 1 while standard output carries `kNoPreviousYearText`. The fix I'd prefer is to give `CarryOverYear` an `err` stream and write the text there, followed by a newline, before returning 1. I'd rather not add an error level to `PrintingMessages`, because that would change how every other command reports. This way the other informational messages keep going to `out`. Every caller of `CarryOverYear` probably has to be updated to pass the error stream, and that still needs checking.

In the CLI test, `none.out` should be empty, `none.err` should be exactly the text plus "\n", and the exit code should still be 1. The existing checks also stay: Control.txt is left unchanged and no Control.BAK is created.